When I open a single file and then open a folder again, the File column in the object list does not come back at its usual width, even though it does the first time a folder is opened. It should always show at its normal width whenever a folder's objects are listed, including after a single file or a comparison's list.

Today showLoadedSet turns the file column on with setFileColumn and then, for a folder, calls resizeSection on colFile with FileColumnWidth. The resize comes right after the model change. My guess is that it sometimes reaches the header before the header has the new section, so it does nothing or is later overwritten. That would explain why it fails only when the list changes its column count, such as going from a single file's ColumnCount columns back to a folder. A comparison's list probably hits the same problem. Resizing in more places, or delaying it, would still depend on timing. Instead, in setupFolders I connect to the header's sectionCountChanged and resize colFile whenever the count becomes larger than colFile. The width then follows the header itself, and showLoadedSet only has to toggle the column.

The test should open a real file from the folder, TAB27.TXT under work/Tables, and check that the tree shows that name. It then reopens work and checks that no errors were raised and that the colFile section is 200 wide. The existing Reload check should still pass.